The conversion of mate scores between root-relative plies in search and position-relative plies in the transposition table can't be tested, because it sits privately inside the search source. I want it reachable from tests, so that a mate keeps its distance when read back at another ply.

Today ScoreToTable and ScoreFromTable are non-static free functions inside the search source file. They are declared in no header, so a test cannot call them. They shift any score at or beyond MATE_BOUND, or at or below -MATE_BOUND, by the ply, and leave all other scores alone. The mate constants already live in the header, so that is the natural home. I'll move both functions there as inline functions next to MATE_BOUND, with a comment on why the table counts from the stored position. I'll delete the originals from the search file so the definitions aren't duplicated. I prefer this to a test-only declaration, which would be fragile.

The test should store at one ply and read at another, and check both positive and negative mates. It should also pin the boundary: MATE_BOUND itself gets shifted, while MATE_BOUND - 1 and ordinary scores like -250 pass unchanged. The test file probably needs to include chess/search.h.